The in-place padding that streams big pictures a row at a time has no checks on what happens when it fails. If the source JPEG or PNG is cut short, or the disk fills up while rows are written, the original picture must come back unchanged. No half-written temporary file may be left beside it, and the user must get a message that says what went wrong. Separately, progressive JPEGs should not take the row-at-a-time route, because decoding them needs memory for the whole picture. That defeats the purpose of streaming.

Padding in place goes through padInPlace, and pictures at or above RowPad::minimumPixels probably take the streaming route. For JPEG that route uses JpegRowReader, which today starts on any YCbCr or RGB file, progressive ones included. libjpeg can only decode a multi-scan file by keeping coefficients for the whole picture. So a "row at a time" progressive decode still holds something proportional to the full image, which is exactly what the reader's comment promises to avoid. I want JpegRowReader::start to turn away files where jpeg_has_multiple_scans is true, the same way it already turns away grey and CMYK: return without starting and leave them to Qt. The header comment has to change from "baseline or progressive" to say that only single-scan colour files are handled.

The bigger gap is failure handling. Nothing pins down what happens when the streaming path breaks halfway. I want a test that forces the row path on small pictures by setting the minimum to 0, restores it afterwards, and covers three failures. The first is a baseline JPEG cut at 60% of its length. It must be built with progressive off, or after the reader change it would go to Qt and never reach the row reader. The second is a PNG cut the same way. Both should report "图片数据不完整或已损坏". The third is a whole PNG written under a small file-size limit, which should report "写入临时文件失败".

To simulate a full disk without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes for the call. The kernel then makes writes past that size fail instead of filling the filesystem. The limit raises SIGXFSZ, and that signal kills the process by default, so I ignore it for the duration. Writes then fail with an error the writer should turn into its message. I restore both the saved limit and the previous handler right after padInPlace returns, before any assertion can bail out. Otherwise a failing check would leave the rest of the test run under a 4 KB cap. The limit only applies when the column is above zero, so the truncation rows run unconstrained.

Each case should assert three things. The result is not a success and its message contains the expected text. The file on disk is byte-for-byte the content I wrote. The temporary directory holds exactly the original file name, counting hidden files too, since temporary files are often dot-named.

If any of these fail, the fix belongs in the row path's cleanup: removing the temporary file on every error exit and not renaming over the original until writing has finished. That part probably needs a look alongside the test.